When the supplier screen cannot write the file that holds the pending central copies, a failed copy is kept only in memory, and the user is never told. If they close the program, that work is lost without warning. The user should be warned once, with the reason, and until the file can be written again there should be a lasting note beside the pending count.

In setupPendingCopies the screen builds a CentralRetry, has it watch the central sync, and puts a PendingCopiesBar in the command area. When a copy fails, CentralRetry's outcome handler calls m_pending.keep and ignores whether the list was persisted. So a write failure leaves the copy in memory and is never reported. I'll have CentralRetry emit listNotWritten with PendingCopies::writeError when keep fails. A flag makes it fire only once, and it is reset when PendingCopies changes with an empty writeError. That way a run of failed saves or retries does not pile up dialogs. The screen connects the signal to dialogs::attention, whose text includes the reason and warns that the copies are lost on close. The bar shows the lasting note, so the modal box stays a one-time alert.

The test makes the list's path a directory so that no one can write it. It checks that one "Atenção" box is shown before the save error and that its text contains the write error. It then checks that neither a second failed save nor a retry shows the box again, and that the note stays visible. Finally it removes the directory, retries, and expects the list to empty and the note to hide. The shared savePending helper must now tolerate boxes shown before the error, and earlier tests should assert that none appeared.